Sampling plans on the real benchmark robots are only trusted because of a few hand-picked queries. I want plans that are collision-free everywhere between waypoints, not only at the states the search happened to test. That holds for robots with few collision spheres and for robots with many. Coverage should include reproducible queries where a collision-free start and goal lie on opposite sides of an obstacle, meaning the straight segment between them collides. Every plan found must pass the dense clean-plan check. Any regression in how motions are checked would otherwise go unnoticed.

The shared helper expect_clean_plan checks that a plan runs from start to goal, stays within the bounds and is collision-free when sampled twice as densely as "the planner's own re-check". The planner is being reworked. Its after-the-fact whole-path re-check (path_is_collision_free, built on kPathCheckStep) goes away. In its place, the search checks each motion finely: states at most 0.01 apart, or at the space's resolution when that is finer. So the helper's comment has to describe what it measures against: twice as dense as the search checks its motions, at margin 0. The test body can stay as it is.

The existing robot tests use fixed queries. These can miss a thin wall that only a coarse motion check would jump. I'll add a seeded test over three robot types, orun_1, orun_1u_k7m2 and orun_1p_gripper, which the test's comment describes as robots with few and with many spheres. Each type gets its own std::mt19937 seeded with 17, so runs are reproducible. I draw configurations uniformly inside the model's position limits and keep one only if it is free at padding 0.02, which gives starts and goals some clearance. A pair counts only when first_collision_along reports a collision on the straight segment at step 0.01. That way the planner must actually route around something rather than return the direct line.

Each robot needs two such pairs, planned with rrtconnect through ompl_config("rrtconnect", 3, 2.0), and every plan goes through expect_clean_plan. One edge case is that expect_clean_plan asserts the plan is non-empty, so a timeout fails the test. The 2.0 second budget has to be generous enough for every robot. The rejection loops have no bound, but with a fixed seed they are deterministic. The test also needs <random>.